On Linux the tick sound goes through Qt Multimedia, which itself goes through PulseAudio. That costs far more than a short tick should. Linux builds should play the tick straight through PulseAudio instead. Behaviour must match the Qt path: play() returns at once, overlapping ticks are all heard, an unreadable WAV never plays, and the player stays quiet when no sound server is running. If the server is missing, each play should try again, because the server may have started in the meantime. The unit tests have to cover this.

At present the tick module always builds a TickPlayer. TickPlayer opens QAudioSinks and needs a QAudioFormat. The parsed WAV, PcmSound, carries that QAudioFormat directly, so the WAV reader and its test depend on Qt Multimedia types. A PulseAudio player should not need Qt Multimedia at all. For that reason PcmSound should hold plain channels and sampleRate values, plus bytesPerFrame() and durationMs() helpers. TickPlayer can then build its own m_format from those values in its constructor. The readsWav test has to stop checking format.sampleFormat(), channelCount() and sampleRate(), and compare channels and sampleRate directly. The Int16 check goes away because the struct now states that its samples are 16-bit.

The new player sits behind a build switch, QUARNEL_TICK_PULSEAUDIO, in the tick module, so Windows and macOS keep TickPlayer. In this test file I guard the PulseTickPlayer test with a separate QUARNEL_TEST_PULSE_PLAYER define, because not every build links the Pulse player. I want failures to be observable, so the player emits a failed signal and offers isReady(). A QSignalSpy can then wait on the signal instead of the test guessing at timing.

The test runs where no server is reachable. With a readable tone, the first play() must emit failed exactly once, and isReady() must then be false. A second play() must emit failed again, which pins down the retry on every call rather than a player that gives up for good. For the "not a wav" input, play() must never reach out to a server. After a short wait the spy must record no failures, showing that an unreadable sound is dropped before any connection is tried. The overlap and tail behaviour on a live server belongs to the audio tests, and those need a look too.